The prompts interface can only show a message or ask a Yes/No question, so there is no way to offer two named choices. The gemology entry window's place and time-zone work needs to ask such a question, and close-without-choosing has to count as its own answer.

Today the Prompts interface offers showMessage, askYesNo, askSavePath and askPrinter. askYesNo returns a bool, which cannot carry "neither". The new question offers two answers with their own labels, and the user may also dismiss it. So I add a small enum with First, Second and None, and a pure virtual askWhich that takes the text plus both labels. I prefer this to stretching askYesNo with labels, because a bool has no room for the dismissed case.

Every implementation must follow. The real prompts build a QMessageBox with two AcceptRole buttons and a Cancel button, and the answer comes from which button was clicked. The labels are longer than "OK", and the buttons are sized before the style sheet's padding applies, so I give each one enough minimum width for its text. ScriptedPrompts records the question and the two labels, then returns queued answers, or None when the queue is empty. Tests should check the recorded labels and that None is the default.